Between two data sets, freeing the previous data set's site matrices happens on the calling thread while the worker threads sit idle, which lengthens every data-set cycle. I want that freeing spread over the batch threads of the next data set, so the run goes faster.

Today, once a data set is written, the main collection's locus lists are probably emptied with flushLoci on the calling thread, which deletes every TLocusAsShortIntArray one at a time before the next data set's batches start. I want generateTreeAndMutationsMultiThreaded to take an optional list of retired matrices. Each batch frees its own disjoint share (share j of numBatches) at the start of runBatch, before it simulates. I choose shares by index over batch count rather than a separate free thread or a shared work queue, because batches already run in parallel and disjoint slices need no locking. The default of nullptr keeps the other callers unchanged.

Edge cases: if reserve throws bad_alloc, take() frees the matrices at once instead. Anything no batch frees, for example when a batch fails early or fewer shares run, is freed by freeAll() or the destructor. TBatchCollections carries the pointer through runBatchOnTeam. The caller in the data-set loop still needs a look. A test should check that every taken matrix is deleted exactly once across all j, including numShares values that do not divide the count evenly.